Removing GPS positions from a folder only handles JPEG photos. With all photos included, every other kind, such as a RAW file, is counted as failed and logged as "GPS-Daten werden nur aus JPEG-Fotos entfernt". A tagging run stores the position of those photos in their XMP sidecar, so after a removal the position is still there. The removal should take the exif:GPS properties out of such a sidecar and keep every other property. The log should name the sidecar it changed, a photo with no sidecar holding a position should be reported as such, and undo should restore the sidecar.

Today, in TaggingRun::RemoveGps, a file whose DetectMediaKind is not jpeg is counted in summary.failed and logged with kLogKindNotRemoved, then skipped. A run has already written a position for these photos, but into the XMP sidecar beside them. The removal never looks at that sidecar, so the position it is meant to erase stays. I want the non-JPEG branch to work on the sidecar and leave the RAW's own GPS directory alone. The header comment has to say this too, and kLogKindNotRemoved gives way to two messages. One names the sidecar the position was removed from, and one says the photo has no sidecar with a position.

I find the sidecar the way a run does: a SidecarPlan built from photos_ and settings.sidecar, then SidecarOf(path). That way the removal reaches the same file the run wrote. I read the sidecar only if the scan recorded it in findings.sidecars, and I respect links the same way the photo read does. A helper that strips the GPS properties and returns nothing when there were none makes the no-position case easy. That case counts toward withoutGps, not failed. A dry run counts the photo as removed and logs the "would be removed" line. A real removal goes through ReplacedFile, ReplaceReadFile and TakeLeftIdentity and is pushed onto changes_ like a photo, so Undo can put it back. keepMtime is honoured.

I rewrite the packet from what it holds instead of cutting text out of it. As a result, an attribute such as xmp:Rating='3' comes back in element form. That is acceptable, because the content is kept and undo restores the exact bytes.

The test writes a NEF-like TIFF with a sidecar that holds only a rating, and runs with allPhotos. It checks that the run put a position into the sidecar, ages the files and takes a snapshot. Then it removes GPS and checks several things: one photo removed, the log line naming e.nef.xmp, no "GPS" left in the text, the rating present as <xmp:Rating>3</xmp:Rating>, and after Undo one file restored and the snapshot identical.